With Shift held, a kitty keyboard event drops the shifted key whenever the shifted character is a control character or falls in the 0x7F–0x9F range. The shifted key should always be reported so the event describes the key faithfully. Keeping control characters out of the written output should be the encoder's responsibility, not this event's.

In TerminalView::kittyTextEvent, when Shift is among the modifier flags, the key is named by unshiftedKey and the shifted field is set to the first character only if that character is at least 0x20 and not between 0x7F and 0x9F. So a Shift combination whose characters-ignoring-modifiers yield a control or C1 code loses its shifted key entirely. The event then misstates what the key produces. Filtering at this point also mixes event construction with output concerns. I want to always record the first character as shifted under Shift, and I'll reword the comment to say that the encoder writes no control character as one.

This only holds if the kitty encoder really does refuse to emit a control character as the shifted key. I still need to check that, and add the check there if it is missing. A test should build a Shift event whose shifted character is a control code and assert that the event carries it as shifted. A second test should assert that the encoded escape sequence omits it. The later comparison of base against key is unaffected.